Every window's style installer repeats the same steps: a static "done" flag, a display check, creating a CSS provider and registering it. The copies have drifted in order and priority, and some skip the display check. Installing stylesheets on the display should be done one consistent way.

Today installPreviewStyle has its own static bool. It returns early when that flag is set or when there is no default Gdk display. Otherwise it sets the flag, calls installLawStyle, builds the CSS string inline, creates a Gtk::CssProvider and adds it for the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. The quick-capture, gallery, menu, OCR-result and scan-progress installers each carry their own variant of this. Some set the flag before registering and some after. Some check the display and some do not. The menu, OCR-result and scan-progress installers never call installLawStyle, but the others do.

I'll move the CSS text into a previewCss builder in an anonymous namespace. installPreviewStyle will then call installLawStyle and pass "preview", the builder and a priority offset of 1 to the shared addDisplayCssOnce. That keeps the +1 priority this stylesheet had before. The once-only guard and the missing-display check move into the helper, so I still need to confirm it skips cleanly when there is no display and does not mark the key as installed in that case. Passing a builder rather than a finished string means the CSS is only assembled on first install. A test should check that a repeated call adds only one provider and that the preview rules still override the base law style.